The mouse wheel does nothing in the player's window today. Turning the wheel or swiping a touchpad over the playlist should move the list up or down by pages, the way a user expects from any list. Scrolling must also arrive as ordinary user input with a screen position, so the rest of the program can tell where it happened. It must also be possible to drive it in headless tests.

The event layer currently knows button presses, double clicks, right presses and mouse moves as user input carrying a place. IsUserInput and NoteEventPlace each list those kinds by hand. There is nothing for a wheel turn, so the GTK backend never asks for scroll events and the main loop has nothing to act on. I am adding a Scroll kind that carries X, Y and the number of notches in Number, positive downwards. It has to join both of those lists. Otherwise it would not count as user input, and EventHasPlace would stay false for it, losing the position that the main loop's ReadCursor reads.

InjectScroll follows InjectMouseMove's pattern. On the headless backend it first moves the headless cursor, so tests can aim the scroll. It drops zero steps and windows that InputWindow rejects. Unlike a move, it does not touch the hover control. The GTK side sums touchpad fractions into whole steps before calling it. A test should inject a scroll over the list canvas and check that the pages turn. It should also check that zero steps or a disabled window post nothing, and that the event counts as user input with its X and Y kept.